The radio transfer code spells the link protocol and the transfer state machines in bare numbers: command and reply codes, the 8-word block size, frame lengths, the terminator byte, and the idle, start, block-done, failed and cancelled states. The same values are repeated across the frame builders, the receive parser, the read/write machines and the tests, so they can drift apart unnoticed. The reply timeout also depends on how often the timer ticks, so tests cannot control it. I want these values defined once and shared, and the reply wait measured in real time with a clock that tests can set.

Today the read and write machines keep their own small set of state constants, `StateBlockDone`, `StateFailed` and `StateCancelled`, with the values 40, 45 and 46, and they use a literal 0 for idle and 1 for start. They test replies with `lastReply(t) == 2` for the version, `== 4` for a read block, and `& 5` for a write acknowledgement. They step by a literal 8 words per block, and `LastBlockStart` is `ImageWords - 8`. The parser and the frame builders carry the same numbers again, including their own 0xCC terminator, so one protocol is described in several places.

The timeout is the weaker part. Every send that waits for a reply sets `TimeoutTicks = 1`, and `waitFor` gives up once `TimeoutTicks.load()` is zero. The wait probably lasts until the next timer tick clears that value, so its length depends on the timer interval and on when in that interval the request went out. The test harness can only call `TimerTick()` and hope one tick means "expired". I want the machines to say "start waiting" and "is there time left", and `TTransferCore` to answer those from a clock that can be injected. The test then advances its own `now` by the reply allowance before it ticks.

I could keep the constants local to each file, as this one does now. But the parser, the builders and the tests all need the same command codes, frame lengths and state values. One shared header of wire values, plus a state namespace, is the only way to keep them in agreement. The state names must keep their current numbers: Idle 0, Start 1, BlockDone 40, Failed 45, Cancelled 46. Whatever starts a transfer, probably by setting the state to 1, and whatever polls for it to reach 0 must keep working. The write machine's version wait gets the name `WriteVersionWait`, and it must equal 7, because `state = 7` still reaches it numerically. The other intermediate steps stay as plain numbers for now. The write acknowledgement mask must remain 5, and the block size 8, so that `LastBlockStart` stays 120.

Behaviour must not move. `waitFor` still checks `arrived` first, so a reply that is already parsed counts even if the time has run out. When time is up and `RetriesLeft` is nonzero, it decrements and drops back to the send state, which restarts the wait. When no retries are left, it goes to Failed, beeps and closes. `takeCancel` still only moves to Cancelled when the state is not Idle. In the write machine's block-done step, `CurrentAddress` still advances one word at a time below address 8 and by a whole block after that. I add a short comment there because the rule is not obvious. `finishSuccess` resets `TransferMode` to the named idle mode.

Outside this file, `TTransferCore` needs `StartReplyWait`, `ReplyTimeLeft`, an injectable `Now` with its `Clock`, and a `ReplyAllowance`. `TimerTick` needs a look so it stops relying on the tick counter. The builders in the transfer core, the parser's switch on command bytes and its frame-length checks should use the shared names too.

The tests should drive both machines on a fake clock. They should show that a missing reply does not expire before the allowance passes and does cause a resend after it. They should show that running out of retries ends in Failed and an exit frame, and that cancel ends the machine idle. Each sent frame should carry the expected command byte. The write path should still step word by word below address 8, and the run should still finish at the last word.